When start launches instances of a program through GNU parallel, it should not just hand back the prompt. It should wait briefly, then report how many instances actually started. Instances still waiting for a seed window or a slot should be named as not yet running, and separate from failures. Each start failure, such as an sshlogin that does not work or a program that cannot run, should appear on stderr. The exit status should be success only when some instances started and none failed. Without this, a broken launch can look like a good one.

Today the report side can answer --started: it counts the started instances and lists the failure lines for a directory. Whatever waiting and judging happens around that count is probably done in the script, which has to poll, time itself and parse the lines. I want the whole judgement in one C++ routine, awaitStart. It watches the directory, decides when to stop, prints the summary on out and the failures on err, and returns 0 or 1 for the script to pass on.

The loop calls countStarted every 100 ms. It stops when the started count plus the failures reaches the expected number, when a monotonic-clock deadline `seconds` ahead has passed, or when kill(parallel, 0) shows GNU parallel is gone. Failures are counted as the newlines in StartCount::failed. After the loop it sleeps one more second and counts again. That catches an instance that dies right after starting, so a quick failure is not reported as a success.

The summary adds a "not yet" part only if parallel is still alive and the remainder (expected minus started minus failures) is above zero. That keeps queued instances separate from failures. It also keeps an overshoot, or a finished parallel, from claiming anything is pending. Each failure line goes to err with the script's name in front. Any failure means 1. Otherwise some started means 0. If none started, the routine says "no instance started", adds " yet" when some are still waiting, points at parallel.txt, and returns 1. The count uses "instance" when there is exactly one.

Elsewhere, answerCampaignScript needs an err stream and a --await-start question that takes seven arguments. It checks each number against its bounds and returns 2 for a bad call. main passes std::cerr to it, and the header documents StartWatch. The script's own start path still needs a look so that it calls this question and passes on the exit status. Tests should pin down three things. First, the exit codes for failed, started and none-started. Second, the exact summary line with and without the waiting part. Third, that a dead parallel PID ends the wait early and drops the "not yet" part.